Unpacking has two gaps. An archive whose name leaves no ordinary folder name, such as "..zip", "...zip" or one named only with spaces before ".zip", can end up unpacking into the home folder itself or into the folder above it. Quitting while an unpacking replaces files in an existing folder can leave that folder half old and half new. Each such archive should unpack into a folder named after the whole archive. On quit, a merge already under way should finish. Work still waiting should not start, and the user should be told it was cut short.

The folder an archive unpacks into is named after the archive with its extension dropped. For "..zip" that leaves ".", for "...zip" it leaves "..", and for "  .zip" only spaces. Any of these resolves to the home folder or its parent, so an entry like "thesis.txt" or "home/thesis.txt" could land on the user's own files. I want this screen test to pin the outcome. When the stem is not a usable folder name, the folder becomes the full name plus " contents". The screen should open on "/..zip contents", and the tree there should hold "home/", "home/thesis.txt" and "thesis.txt". The user's home/thesis.txt still reads "mine", and no "home" folder appears inside home. I feed all three names through one data-driven test so each degenerate case stays covered.

The second gap is quitting. An unpacking into an existing folder first stages its content in a hidden ".ombrisk-unpacking-*" folder inside the destination. Then it moves the content in, and while that move runs a "journal" file exists in the staging folder. If the app stops partway through the move, the folder is left mixed. The wanted behaviour: the job's own quit path lets a merge that has begun run to the end. The job queued behind it never starts, and the quit callback receives that job's description so the user hears what was cut short.

To drive this in-process I build Pack with 10000 "mine" files and Pack.zip holding 10000 "new" ones, large enough that the merge is slow. I queue Small.zip behind it and poll until the staging folder and its journal exist, with a 60-second bound. Then I ask the shared CompressQueue to finish for quit. While it ends, the overlay should read "Finishing…" and offer no Cancel, since a cancel here would be the undo path, not the finish path. The callback must report exactly "Unpacking “Small.zip”…". Every one of the 10000 files must read "new", and no Small folder may exist. Counting replaced files instead of comparing each one gives a single readable failure. A companion test against the real executable sends SIGTERM at both moments. Mid-merge it expects exit 0 with every file new. Still unpacking out of sight, it expects exit 1, "Quitting stopped this work" on stderr, and the destination untouched. The two tests should agree on the journal as the signal that the merge has started.

Polling uses processEvents plus a short sleep, so I need QElapsedTimer and QThread in this file. QTRY_VERIFY_WITH_TIMEOUT on the optional result covers the wait for the quit to complete.

One existing assertion no longer holds. Opening "Clip.MP4" used to leave the text notice hidden. A video the app can't preview is now offered to the desktop's player, and the screen says "“Clip.MP4” can't be shown here." The offering itself is covered by the copying tests. Here I only replace the hidden-notice check with that exact text. The stack stays at one controller and the progress overlay stays hidden.

Elsewhere, merges on disks that refuse the no-replace rename flag, and cancelling during the move-in, are covered by the archive-level and file-operation tests. This file only needs the user-facing outcomes: where the unpacked content lands, what the overlay says while finishing, and what is reported as cut short.